When the host thread sends a burst of TCP packets during one step of the host loop, each packet becomes its own write and wakes the peer once per packet. That costs a system call for every packet and makes bursts slow. Later sends within one step should be able to wait until the step ends and leave together. The loop therefore needs a way to run deferred work once at the end of the current step. It also needs a way to tell whether two sends happen in the same step. Sends that are not part of a burst should still go out at once.

Today the loop marks a dispatch only through `t_inLoop` and `L().dispatching`, set and cleared by `DispatchScope`. Nothing runs when a step finishes, and nothing tells a caller which step it is in. I add a thread-local list of plain function pointers that `~DispatchScope` drains before clearing the dispatch state. I drain in a loop because a callback may ask for more work. I also add `t_turn`, which increments both when a step starts and when it ends, so the gap between two steps counts as a turn of its own. It starts at 1, so it is never 0, and a link whose `lastSendTurn_` starts at 0 treats its first send as alone. I use function pointers rather than `std::function` so I can dedupe by comparing them: asking twice runs the callback once.

Two edge cases matter. First, a thread that has never dispatched has no step to end, so `AtStepEnd` refuses there and the caller sends at once. Second, a request made between steps would otherwise sit until some unrelated wake, so the first such request calls `L().wake()` to make the fd readable. The manual clock's `Advance` probably goes through `DispatchScope` too, and the test should pin that down. The test should also check that a burst drains once in request order, that turns are equal within a step and differ before and after it, and that the fd is readable outside a step but not after a dispatch.